When an import is started and the user declines to clear the old records, the status panels are still overwritten with blank or default progress. The results of the previous run are wiped even though nothing happened. The panels should keep showing the earlier run until this run actually begins deleting or importing rows. The report lines must still arrive, batched, as they do now.

Today RunView has a single show(newLines, progress). The Batcher's flush always passes both its collected lines and its public Progress member. So every flush repaints the panels, including the one before the clear-confirmation question, even when the run never touched progress. In the GUI, ImportRunView::show forwards both to Timportform, so a declined deletion leaves the panels reset. I split the view into appendReport for lines and showProgress for the panels. The Batcher hides its Progress behind an accessor that marks it as touched, and flush calls showProgress only once that mark is set. It calls appendReport only when lines are waiting. I prefer this to a separate flag that callers have to remember to set. Every write in deleteEveryPerson, importRows and the final state goes through the accessor, so none can be missed.

Every RunView needs updating: ImportRunView, the command-line PrintedRun (which ignores the panels), and the test doubles Recorder and Unseen. Recorder now counts report batches and panel showings separately. The tests should check several things. A declined clear shows the panels zero times. The transaction watcher hooks showProgress. In the 100 ms throttling test, progress showings stay within the existing bounds, report batches never outnumber them, and all the lines still arrive.